The hostile-load test and the load-budget test each carry their own copy of the same two pieces of setup. One copies the game's asset folder into a scratch game directory and sorts its files into picture and sound slots. The other writes an input script that keeps pressing fire so every frame counts as play, then runs shooter-replay for a number of frames, optionally waiting for background decoding. The two copies have already drifted in small ways. I want this setup shared by both tests, with each test keeping exactly the behaviour it has today, so a later fix happens in one place.

In this test, Replay is a file-local helper. It builds a script that starts with "0 -". It then presses space at 1100 ms and every 10000 ms after that, below 2000000 ms, and releases 100 ms after each press. The helper writes the script to script.txt and calls RunReplay with "--input script.txt --frames N", adding "--decoded-by 1" when decoded is true. The test body also copies SourceMedia() into dir/C_MEDIA and walks the folder by hand: .bmp and .jpg files become pictures, .wav and .mp3 files become sounds. The load-budget test has the same helper word for word, apart from a default on decoded and a shorter comment, and the same directory walk. The two are drifting apart, so any change to the script timing or the slot rules would have to be made twice.

I'll move both pieces into test_support. CopyMediaInto(dir) will return a small MediaCopy struct holding the pictures and sounds vectors, next to SourceMedia in the files support. RunPlayReplay(dir, frames, decoded) will sit beside RunReplay in the replay support. I keep the longer comment about why fire is pressed, since the title screen's wait would otherwise use up the runner's clock, and put it on the shared declaration. I drop the default argument so every caller says plainly whether it waits for decoding. Returning a struct seemed cleaner than two out-parameters. It also lets the test bind const references to media.pictures and media.sounds, so the rest of the body keeps using the names pictures and sounds unchanged. Merging the copy and the replay into one fixture would also work, but the two tests use them at different moments, and separate functions stay simpler.

Behaviour has to stay exactly the same. The script text, the argument order and the extension checks move over character for character. The order of directory_iterator is still unspecified, so the picture index passed to c.picture(i) keeps whatever order it had before. The support sources need <string> included now that they use std::string and std::to_string directly. In the load-budget test, the call that relied on the default must pass false explicitly.

There is no new test. The existing assertions cover it: ten pictures in one test, ten pictures and eight sounds in the other, status 0, the expected log lines, and the resident-memory limits. They should pass unchanged under both the normal and the ASan builds.